Compacting the lease file is slow, since every dump re-sorts every key of the by-MAC index, including the many keys that hold only one record. A caller walking the index needs a way to sort one key at a time, with single-record keys costing nothing. Compaction must still group each MAC's leases together, oldest start first.

Right now `cmultitable_sort` walks every bucket, calls `multitable_sort_key` on each key's first record, and moves `_count` to the new first record if the head changes. It does this unconditionally, so a key with a single record still goes through the general sort. It is also only reachable as a whole-table pass. The dump wants to walk the index and prefetch ahead as it goes, which is awkward on top of a separate sorting pass.

I am splitting the per-key step into `cmultitable_sort_key`. It returns `first` at once when `cml_of(first)->_count` is below 2. Otherwise it sorts the key and carries the count to the new head, clearing the old head's count. `cmultitable_sort` then becomes a loop over that function, continuing from the returned first record's `_hlink`. Continuing from the new head matters, because the old head may have moved within the key. The declaration belongs in the header. A test should check that a compacted file has each MAC's records contiguous and ordered by start.